The shader tests on the real executable are split into two tests: one checks that the shaders written by --print-shaders pass the reference GLSL compiler, and one checks live editing. Each sets up and removes its own scratch folder, and the split adds repeated setup without adding coverage. I want one test for the program's shaders that checks both facts in one run. It should keep every check that exists today, so the suite is shorter without losing anything.

Today PrintedShadersPassTheReferenceCompiler makes an empty "printed-shaders" folder and runs the binary with DISPLAY unset and --print-shaders into it. It runs glslangValidator on every file, expects exactly 8 files, and removes the folder. The second test, AnEditShowsWithoutAKeyAnErrorKeepsThePictureAndNamesItsLine, makes its own "shader-edit" folder. It copies the data in, edits normalMapping.frag, and watches the running program. The two tests are about the same shaders, and the first adds only a folder of its own.

I'll merge them into one test and give it a name that covers both halves. I'll also reorder the header comment so it reads in the order the checks run: printed and compiled first, then edited live. Both halves will share the single "shader-edit" folder. The printed shaders go into a "printed" subfolder, and the directory iteration reads only that subfolder. That keeps the count of 8 honest: the data that copyData later puts into the same folder, including shader/glsl, never mixes with the printed files. Printing straight into the folder root would risk mixing the two sets or colliding with them. The early remove_all has to go, because the folder is still in use afterwards. I still need to check how the remaining test body cleans up the folder at the end.

The merged test should still require exit status 0 from the print run, a zero status from glslangValidator for each file, and exactly 8 checked files. The edit checks that follow should stay as they are. The same consolidation is happening in the image-codec tests, and RunningProgram's separate kill() is being folded into its destructor. So I should make sure this file does not call kill() anywhere.